Modules cannot refer to each other's objects today. An object whose signature lies in another module, or a signature whose parent does, is rejected on load with "not resolved". Such cross-module references should be stored and read back in working form. They should be resolved against the modules already loaded, and they should survive when the module they point into is unloaded. Splitting a model across modules depends on this.

Right now the object store in this file knows a fixed set of table kinds: signatures, value strings, enums and so on. It has no tables for proxies. ModuleDependsOn(a, b) only sees a dependency when a loaded signature of a has a parent in b. Proxied descriptors are treated as null by fault. So I register the three proxy kinds, InterObjProxy, EnumProxy and SignatureProxy, in kTableKinds. That way their tables are opened, compacted and iterated like the others. I also add resolveSigProxies(m), which hands off to SignatureProxy::ResolveModule. LoadModule calls it before OpenModule, and on failure it runs UndoLoads for that module.

ModuleDependsOn also needs a second pass. Some of a's objects may not be read yet. They still tie a to b through a's signature proxies, so I walk those proxies with DescribedObjectIterator and report true when a resolved signature lives in b. A proxy whose signature is still unresolved must count as no dependency, not as a crash. Tests should cover three cases. First, loading a module whose object's signature sits in another module. Second, ModuleDependsOn returning true with only a proxy linking the two modules. Third, a load that fails during resolution, after which the partly loaded module must be undone cleanly.